When a batch replace edits a file that has undecodable bytes, those bytes are left untouched and reported. But if every rule applies, the file still counts as a success. The left-over bytes should fail the file the same way a failed rule does, so the run's failure count tells the user that the file was not fully handled.

Right now ReportUnreadable reads the buffer's UnreadableBytes itself and shows one of two errors: one for a file read as binary, one for kept unreadable bytes. It returns false only for the binary case. ReplaceFile uses that bool to choose between setting ruleFailed and binary, or running ApplyRules. So a file with a few unreadable bytes gets the message but keeps ruleFailed false when all rules apply. The cause is that the bool carries only "binary or not", and the count is lost. I'll have ReplaceFile fetch Unreadable() once and pass the struct to ReportUnreadable, which becomes void. The caller then branches on binary and otherwise sets ruleFailed to true when the rules did not apply or the count is above zero. Returning a richer value from the reporter would mix reporting with deciding.

The test is the Shift JIS case, and it should pin down four things. The .exp bytes stay exact. Exactly one message is sent, and it starts with the unreadable-bytes text. failures is 1. written is still 1, because the output file is still saved.